The survey window can show and predict a floor design, but the design can't be edited there. I want to draw walls and pick or change their materials, and place, move, copy and delete APs, with undo. Clicking near an existing wall should select it.

Picking a wall by clicking near it needs the distance from a plan point to a wall segment. That calculation already exists as distanceToSegment, but it sits in an anonymous namespace in the suggestion code, where onAWall uses it to keep APs kWallClearanceM away from walls. I don't want a second copy for the editor. So I'm moving it into this file, which is probably the one behind survey/planning/WallCrossings.h. It fits next to segmentsCross, and I'll declare it in that header. The suggestion code then includes the header and drops its private copy, and its behaviour stays the same.

The function projects the point onto the segment and clamps the parameter to the range 0 to 1. A click beyond an end is therefore measured to that endpoint. A zero-length segment falls back to t = 0, which avoids dividing by zero. This file needs std::clamp and std::hypot, so I'll check that <algorithm> and <cmath> are included. The editor tests should pin wallNear down: a point 0.2 m from a wall with a tolerance of 0.5 finds that wall, and a point far from every wall finds none.